When an element is removed from a map, its memory is handed to the RCU engine and freed as soon as every reader has left. Callers that use lookup results without a read-side section can still touch freed memory. A timer started in a value after its removal can also outlive that memory. Removed elements must stay usable for a bounded, documented time, and no timer may survive its value.

Right now both the hash and the per-CPU hash maps embed a bare rcu_head. The hash release path cancels the value's timers and then calls RcuEngine_Call directly. That covers readers inside a read-side section but not the lock-free users of lookup, who hold the pointer with no section. A sync or barrier anywhere can also drive the engine's steps back to back, so the grace period may be very short. Telling every caller to take RcuEngine_ReadLock is not realistic for lock-free lookups. A pure time delay would not cover a reader that stays inside a section for longer than that. So I want one shared retire step in the map header. It releases an element only after the engine has seen every reader leave and a fixed tick has passed since the removal, whichever comes later. I'll record a coarse monotonic timestamp in a struct that both element types embed in place of rcu_head, and their free callbacks will find the element through offsetof on that struct.

Timers need a second cancel just before the free, because a reader still holding the value can start one after the first cancel. A size of zero means there are no timers to cancel. A cheap "any timers used" query lets the per-CPU cancel path skip the slot scan when no timer was ever started. That scan loads the slots atomically, since a late lookup may still install a copy. Tests should check three things. First, a removed element is still readable for the tick even after a barrier. Second, the test-only pending count returns to zero afterwards. Third, a timer started in a removed value is cancelled before the memory goes.